The "Duplicate contacts" scan lumps every contact that has no first or last name into one group. That includes company cards of different organisations, and "Merge contacts" then joins unrelated cards. Nameless contacts should count as duplicates only when they hold exactly the same organisation name. Contacts with no name and no organisation should not be grouped at all.

Right now duplicateGroupKey always builds a name key: "n", then the first name, then the last name, with a missing part written as "(null)". So every contact with neither name gets the same key, "n(null)(null)", whatever its organisation. A name held as empty text gives "n" plus an empty string, so those contacts group separately from missing ones, which is just as meaningless. I keep the name key whenever a first or last name is present and non-empty. Otherwise I fall back to kABOrganizationProperty, keyed with a leading "o", and return nullopt when that is missing or empty too. The separate first characters keep an organisation like "nAcme(null)" from colliding with a name key.

The header comment for duplicateGroupKey needs updating to describe these rules. The existing test that expected a nameless "A" in a group has to change. Tests should pin down several cases: an exact, case-sensitive organisation match; empty first names treated as absent; a named person not joining organisation groups; no group for empty organisations; the look-alike key case; and a merge through the review pane that touches only the same-company cards.